The data folder browser's sixth tab, Show Command, lists nothing today. It only shows the note "Show-command results are not listed in this window yet." Because of that, show-command results can't be seen or compared from the browser the way configs or tables can. The tab should list the results with their hostname, command and execution time, show the usual count in its status line, and have a working Compare button. For a selected result, that button should open the "Compare show command" dialog, which offers that command's executions to compare against. The command-line files listing for ShowCommand should present the same rows the page shows.

At the moment the page factory returns nullptr for the ShowCommands, LiveCommand and LiveCommandDevice classes, so GetPage gives null for ids 34, 35 and 36. CTWDatafolderView::ShowContent special-cases the missing page: when pageId is kKindShowCommand it writes a placeholder sentence into the status label and returns. That is why the browser test expects that sentence on Form(5). On the command-line side, DataFolderCommands::Files falls back to listing raw files for kinds without a page. The twdata test therefore expects a bare file name line for ShowCommand.

The pages exist as CSubDatasetShowCommands, CSubDatasetLiveCommand and CSubDatasetLiveCommandDevice. I plan to have MakePage construct them instead of falling through to None. Once GetPage(36) returns a real page, ShowContent can drop its special branch. The generic path (SetListCtrl, the status text, the row selection) already does what the other tabs need. The null check stays for ids 19 and 32. I'd rather not add a separate show-command listing path in the view, because the existing page machinery already drives the model, the Compare button and the status line. Keeping one path keeps this tab consistent with the others. The provider's header comment must stop saying 34, 35 and 36 are unbuilt.

On the command line, ListBrowserPage will now report hasPage for ShowCommand, so its output becomes the page's columns: Hostname, Show Command and Execution Time. Files whose names don't follow device$command$time.txt are counted as unnamedFiles. The existing warning talks about tables and hosts, so for kKindShowCommand I'll emit a show-command-specific message saying those files are listed with an empty Execution Time. The comment on the fallback path needs softening too, since show-command results no longer reach it.

Edge cases to pin down: a stray readme.txt in the ShowCommand folder should appear as a row with empty command and time columns, plus the singular "1 file is" wording. The filter should match the device part as written, so "AB" matches rtAB1 and "ab" leaves only the header. An empty folder should give the status "There is 0 Show Command  ", in the same singular form as the other tabs.

For the browser test I'll write two results for one device and command with different times, named through CFileName::ToShowCommandResultFileName, then open the browser. On tab 5 the test should check four things. The model passes QAbstractItemModelTester. Column 1 is headed "Show Command". Both rows carry host core-r1. The status reads "There are 2 Show Commands  ". Row 0 is selected on opening, so Compare should be enabled. Clicking it should raise one modal titled "Compare show command". I'll intercept that with ModalDriver, read the second-execution combo box by kIdcCompareShowCommandSecondExecution, and reject the dialog. The combo box should offer both timestamps, in either order. The page-framework test should assert the three dynamic types for ids 34 to 36 and drop them from the null list.